The watercolour backdrop is not working well: its washes and dried edges look muddy and out of place beside the other backgrounds. I want it replaced by a marbled-paper background, with bands of colour combed into swirls. The forest, amber and rose themes all use watercolour today and should use the marbled look instead. Amber and rose should also get front layers that sit better over swirling colour. Those themes are where it shows most, so the pictures they produce should look cohesive.

Each case in ThemeFor returns a Theme made of five hex colours, a pair of BackPattern values and a pair of FrontPattern values. Three cases use BackPattern::kWatercolour: 3 (forest, beside kClouds), 6 (amber, beside kBokeh) and 8 (rose, beside kMarble). Watercolour is being dropped, not kept alongside the new pattern. So the enumerator becomes kMarbling in the same slot, and every reference to it has to change or the build breaks. In this file that means those three cases. Keeping the slot means anything that indexes the enum by position probably keeps working. The code that dispatches BackPattern to a renderer still needs a look, so that it calls Marbling in place of Watercolour.

The front layers need thought too. Forest keeps kRays and kMotes, and the reworked Rays with its few broad, uneven shafts should suit it. Amber used kMotes with kRays, and I'm switching it to kMotes with kWisps, which probably flows better over combed bands. Rose used kBokeh with kCaustics, and caustics' bright net over marbled swirls would probably look busy, so it becomes kBokeh with kVeils. Every value I pick already exists in FrontPattern, so no new front renderers are needed. The colours of all themes stay as they are.

A test should check that ThemeFor for sets 3, 6 and 8 returns exactly the new back and front pairs, and that the other themes are unchanged. Rendering every theme's patterns should produce a kTileSize tile for a fixed seed, and doing it twice with the same seed should give identical output.